Turning raw byte strings into user-facing text is done separately in several places. The command-line parser and the report writer each have their own private helper, and one spot calls the Qt conversion inline. Paths, arguments and report fields should all go through one shared conversion, so the same bytes read the same way wherever they appear, including names that are not valid UTF-8.

Right now the report code has an anonymous-namespace `text` that takes a `std::string_view`. The command-option code has another `text` that takes `const std::string&`. `readOptions` calls `QString::fromUtf8` on `nativePlacesProfile()` directly. All three do the same plain UTF-8 decode, but they are separate copies. Any change to how undecodable bytes are shown would have to be made in each one and could easily drift. I want one function, `display`, in a shared `TextSupport.h` under the `texts` namespace, which the report code already draws on for `texts::leadReason`. Each file pulls it in with a using-declaration so the call sites stay short. The inline profile conversion becomes a plain call too.

The callers pass different types: `string_view` substrings, `std::string` values and substrings, and a raw `char*` from `argv`. So `display` has to accept all of them cleanly, probably by taking a `string_view`. The sha256 part of a duplicate group id is hex, and the shell line is already escaped as `$'\xHH'`, so those should come out the same as before. Other files with their own copy of this helper still need a look. A test should check that valid UTF-8 comes through unchanged, that empty input gives an empty string, and how a path with invalid bytes appears in the "No folder" message.